The main window's settings know only one music folder, but the library should be able to span several, for example a second drive or a network share. Users also cannot choose whether newly created ID3v2 tags are written as version 2.3 or 2.4. Both choices need to survive a restart through the existing settings file. Users who never add extra folders should find their settings file unchanged, and a stored tag version that is missing or unknown should fall back to 2.3.

Today loadSettings reads a single MP3Dir into musicFolder, and saveSettings writes it back. Nothing holds further folders, and nothing records the ID3v2 version for new tags. I am adding moreMusicFolders and newTagVersion to MainWindowSettings. Other code, such as the library session's musicFolders, probably joins MP3Dir with the extra folders. So MP3Dir stays exactly as it is, and the extras go under their own MoreMP3Dirs key. That keeps older settings files and older readers working.

The extra folders are stored as comma text through readCommaText and writeCommaText, like other list values in the settings. On load I drop empty entries, because an empty stored value or a stray comma would otherwise become an empty path. When saving, I do not want to add a MoreMP3Dirs line to every file that has never used it. I write the key only when the list is non-empty, or when the key already exists in the INI file. I check for the key with readProfileString and a sentinel default of "\x01". The second case matters: if a user clears the list, the old value must be overwritten with an empty one and not silently kept. For the tag version I accept only 4 and treat anything else as 3, so a missing or corrupt value gives 2.3. It is always written. The library session reads a tag version setting too, and its key still needs a look so that both sides read the same entry.

Tests should cover a save and load round trip of several folders and of versions 3 and 4. They should check that an empty list leaves a file without MoreMP3Dirs untouched, and that clearing a list that was saved before writes it as empty. They should also check that empty entries are dropped and that a stored value such as 2 or 5 loads as 3.